The release check reads whatever the release server sends, with no cap on the body size. A record is only a few kilobytes. Yet a misbehaving server, or anything between us and it, can stream a huge or endless body, and memory fills for as long as the 20-second time-out lets a fast link deliver. I want the HTTP client to stop reading once a body passes a caller-given byte limit, and to report that as a body-step failure. This should hold whether the length is announced up front or only discovered while reading, and whatever the status.

Today CurlHttpClient::get hands every chunk to on_body, and on_body appends it to exchange.body with no check. The only bound is total_timeout. A chunked or endless stream, or a huge Content-Length, therefore grows the string without limit. When curl_easy_perform fails, the failure step depends only on head_done, and the text comes from curl's error buffer or strerror.

I'm adding a max_body parameter to get, stored on the Exchange, and enforcing it in two places. First, CURLOPT_MAXFILESIZE_LARGE lets curl refuse up front when the announced length is already too big, so none of that body gets read. Second, on_body handles bodies whose length isn't known in advance. It tests length > max_body - body.size(), which cannot underflow because body never exceeds max_body. A body of exactly max_body bytes is still accepted. When the test fails, on_body sets too_large and returns 0, and curl then aborts the transfer with a write error. I could have left it to the abort's error code, but curl would report a generic write failure. The explicit flag makes this case distinguishable. Both paths map to the shared body_too_large(max_body) failure from the interface header, and I check them ahead of the generic code != CURLE_OK branch so the curl text never overrides it. Because this branch fires before any status is looked at, a too-large 500 page fails as too large, not as an HTTP error.

The interface change reaches every HttpClient implementation and caller. The abstract get, the CurlHttpClient declaration, and the test's CannedHttp all take the new argument. The release check probably passes a 1 MiB limit of its own. Its error-text quoting of long bodies may also need a look, since bodies near the limit can now reach it.

Tests should pin down several behaviors. A body of exactly the limit is read. One byte more fails with the body_too_large text. An oversized error status fails the same way rather than as an HTTP error. An endless chunked body fails. A huge announced length fails. The canned client should also record that the release check passes 1024 × 1024.